The enroll control accepts a Minimum larger than its Maximum. Because the finger after Maximum is refused, such a Minimum can never be reached and Finish never enables. Minimum should never exceed Maximum, whichever of the two properties is set first.

Today TXFPEnroll::SetMinimum clamps only to at least 1 and at most the number of valid fingers. SetMaximum maps any value below 1 or above 10 to 10 and never looks at Minimum. So setting Minimum to 3 and then Maximum to 2 leaves an unreachable target. I enforce the invariant on both sides. SetMinimum also takes the lower of the value and Maximum_. SetMaximum pulls Minimum_ down when it ends up above the new Maximum_. Pushing Maximum up to meet Minimum would be the other option, but Maximum is a hard cap the caller chose, so raising it silently would allow more fingers than intended. Checking only at Finish time would leave the stored properties inconsistent.

The component test should pin down both orders. It clears the finger codes first, probably so the valid-finger count is not the binding limit. Minimum 3 followed by Maximum 2 should give 2. A later Minimum of 5 should stay at 2. After SetMaximum(0), which maps to 10, Minimum 5 should be kept. Raising Maximum does not bring back an earlier, higher Minimum. It has to be set again.